Two places in the codebase each keep a private copy of the same code-point-to-UTF-8 encoder: the UTF-16 converter and the character-reference decoder. The copies can drift apart. We want one shared encoder that both use and that other code can call too.

Right now the UTF-16 converter's source file and the reference decoder (the one with DigitValue and FindName) each define their own file-local AppendUtf8. The two bodies are the same apart from the parameter name. Each picks a one- to four-byte form by the thresholds 0x80, 0x800 and 0x10000 and appends it to a std::string. The UTF-8 sequence header already holds the reading side, with WellFormedUtf8Prefix and LenientUtf8Length, so the writing side fits there. I'll declare AppendUtf8 in that header and add <string> for std::string. I'll move the body into its source file unchanged and delete both local copies. The reference decoder then includes base/utf8_sequence.h. The converter needs a look to confirm it already includes that header.

The function does not range-check its input. It only encodes correctly for values up to U+10FFFF, so the comment states that limit. Callers are responsible for it. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.